When the MPC server's answer for the NEOCP JSON list is shorter than the list, for example because its announced length falls short, the truncated text is still parsed and its first objects are taken as the whole list. In the scan window this retires every object after the cut. A list cut short should be detected and refused with a clear status message, and the previous table should stay in place.

Today ParseNeocpJson reads the text object by object, so a truncated answer still yields whatever whole objects precede the cut. The scan dialog's RefreshList and the NEOCP dialog both trust that count. I want a check that runs before parsing. It looks only at the outermost bracket of the trimmed text: "[" must end with "]" and "{" with "}". Empty text passes, because the empty-body path already has its own message. I check only the outer brackets and do not try to balance the inner ones, because values may hold any character, and matching brackets inside strings would mean a second JSON scanner. Either caller then shows a fixed "cut" message and does not take the parsed objects.

The test runs against the real catalogue file. It should pass the file as read, the trimmed body, the body with "\r\n" appended, a bare object, an empty string and a lone newline. It should reject cuts of the body at 1 byte, at half its length, three bytes short and one byte short. It should also reject a bare object cut mid-key. The cut one byte short matters most, because only the closing bracket is missing. TrimSpace comes from platform/text_util.h, so the test needs that include.